The About box gives no clue where the program keeps its settings file and its exchange files. That place is usually the program's folder, but when that folder cannot be written it is the user's own folder. Users who need to find, back up or share those files have no way to learn the location from inside the program. The About box should show that folder. The text has to fit the dialog, and the full path should still be readable.

Right now TAboutBox::createControls places ProductName, Image1, Version, Copyright and Comments on Panel1. FormShow only calls placeOnScreen. Nothing tells the user where the files live. That location comes from platform::programDirSystemName, which I'm including through platform/platform.h. It can change between runs, because the program falls back to the user's folder when its own folder is not writable. So I fill the label in FormShow on every showing, not once in createControls. I add a ProgramFolder QLabel to the class header. It goes in the gap between Version, placed at y 71, and Copyright, placed at y 130. I give it a fixed geometry of 74, 98, 262 by 20, so I know its width for eliding.

Paths can be long, so I elide the whole "Папка программы: …" string in the middle with the label's font metrics and width. Middle eliding keeps the drive or root and the final folder name in view. The tooltip carries the full, unelided path. I treat the return value as UTF-8 when I convert it with QString::fromUtf8; it is worth checking that programDirSystemName really gives UTF-8 on every platform. The label also has to join the event-filter loop, so clicks on it don't reach the panel, the same as the other labels. A test should confirm that the label shows the fallback folder when the program folder is read-only. It should also confirm that a long path is elided within the label's width and that the tooltip holds the full path.